The log configuration dialog has a push switch, but the desktop window does nothing with it. The production record should be pushed to the central store by px800-cli running in the background while the window is open, just as the command line does with record push. It should start when the window first shows, follow the switch whenever the dialog closes, stop when the window closes, and note what happened in the log.

Right now Host owns the log dialog and the ProductionRecord. ConfigLogFile1Click shows the dialog, writes its configuration and sets the record's enabled state from CheckBoxRecord. Nothing reads CheckBoxPush, so the switch has no effect in the window. The command line already pushes with record push. So rather than reimplement pushing inside the GUI, I'll keep a RecordPusher member on Host that launches px800-cli in the background. Host gets a Pusher() accessor and an ApplyPush() method that passes CheckBoxPush.Checked() and appDir_ to pusher_.Apply. If Apply returns a non-empty line, it goes to view_.log.

ApplyPush has two callers. ConfigLogFile1Click calls it after setting the record state, and MainWindow::showEvent calls it once after FormShow, so a switch saved from an earlier session takes effect at startup. FormClose has to call pusher_.Stop() so no background process outlives the window. Apply should behave well when called repeatedly with the same state, so reopening the dialog doesn't start a second process. Tests should cover that: on/off transitions start and stop exactly once, an unchanged state logs nothing, and Stop on close ends the process.